The site library promises that a record is appended once and never changed, and that a site is archived rather than deleted. Only the program keeps that promise: anyone with an SQL client on the SQLite file or the PostgreSQL server can quietly edit or delete history. We want the database itself to refuse changing or deleting records and deleting sites. If someone gets around that, the library's check should still find the altered record and name its site and record number. Existing libraries must be upgraded in place, including the records they already hold.

Today the schema is at version 3. `Migrate` either creates a fresh library from a list of statements or steps an older one forward. A version-1 library gets the search grams (`now == 1`), and a version ≤2 library gets the phone digits (`now <= 2`). Nothing in the schema stops an UPDATE or DELETE on `records` or a DELETE on `sites`, and no record carries anything that would expose a later edit. I am adding version 4 with two layers. Triggers make the database refuse the forbidden statements. A per-site hash chain stored in two new columns, `previous` and `hash`, lets a check detect tampering even after the triggers have been dropped.

The hashing itself, `RecordHash` over the columns in `kChainColumns`, belongs to the record code. This file needs the schema pieces and the backfill. I add the columns with ALTER TABLE ... ADD COLUMN, NOT NULL DEFAULT '', in both the fresh path and the upgrade path, so there is a single definition and a fresh library ends up in the same shape as a migrated one. For the triggers, SQLite needs BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). On PostgreSQL, one plpgsql function raises with `restrict_violation` and names the table and operation, and row triggers call it. TRUNCATE bypasses row triggers, so `records` and `sites` each also need a statement-level BEFORE TRUNCATE trigger.

Order matters in the upgrade. The columns come first, then the chain is filled, then the triggers are created, because once the triggers exist the backfill UPDATE would itself be refused. The backfill first reads every record id ordered by site_id, number. It then works in `kChunk` slices. For each slice it reads the ten chain columns by id and walks the slice in order, keeping each site's latest hash in a hash map. A site's first record therefore chains from "", and the chain carries correctly across chunk boundaries. It writes back with a single statement per chunk: a VALUES CTE joined in UPDATE ... FROM, with casts so both engines type the placeholders. That avoids one round trip per record. SQLite only accepts UPDATE ... FROM in fairly recent releases, so the minimum bundled version still needs a look. `previous` goes through `Text()`, probably so that the empty string for a first record binds as text rather than NULL against the NOT NULL column. Ids are read in full up front and content per chunk, because a server connection streams only one result at a time.

I am also rewriting the version conditions uniformly as `now < 2`, `now < 3`, `now < 4`, so that every step below the current version runs in sequence. For the existing integer versions this reads the same as the old checks. An empty library simply skips the chunk loop. The header comment and `kLibrarySchemaVersion` move to 4. A library whose version is higher than that is still opened read-only.

The chain only means something if what gets hashed matches what a later read returns. So the record code has to hash stored text, as `Stored` suggests, and the hashing must use the same textual forms on both engines. That needs a look alongside this change.

Tests should show the following on both engines. Each forbidden UPDATE, DELETE and TRUNCATE is refused. After all triggers are dropped, editing a record is reported by the check with the site and record number, whether the stale hash is left in place or recomputed to fit: a stale hash no longer fits the record's content, and a recomputed one no longer matches the next record's `previous`. A version-2 library with records migrates to 4 with a valid chain. The existing version-1 migration test also has to drop the triggers and the new columns first, so that it really starts from version 2.